The documentation screenshots have two gaps. The "start size" shot of the WG43 radio-modem page is taken at 880×500. That is only a guess at what the page gets when the window opens at 1100×760, and the page really gets 898×534. The documentation also has no English picture of the IOSSD page: it exists only in Russian. Please take the WG43 start-size shot at the page's true start size, and add an English IOSSD screenshot that shows what the Russian one shows, so readers of the English manual see their own interface.

Today everyPageFamily shoots cxTS_Cfg_43 a second time after resizing the widget to 880×500, and the comment calls that "about" the page's size at the 1100×760 window start. At the true start size the page is 898×534, so the picture shows a page a little smaller than the one users meet. The PageKeys test is also moving to 898×534 so that it checks every group down to gbCfg_RM_clock. I want the screenshot to match that test exactly, so the documentation shows the same layout the test guarantees. This is only a change of the resize numbers and the comment wording. The shot order and the later resize to 600×400 stay as they are.

For the English IOSSD picture I am adding a separate slot rather than folding it into everyPageFamily. The language has to be switched before the widgets are built, and the switch must not leak into the other shots. The new slot skips when WG_SCREENSHOT_DIR is unset, like the screenshot run. It calls appsetup::installTranslations("en") and builds a fresh PagesGui in its own scope so it is destroyed before I restore "ru". It mirrors the Russian setup: a WG41 load with "C001: 0000, 0064", edCfg_ZEBUS_Protocol set to "Multimaster Modbus", IOSSD_count_deskr set to 3, then a shot of tsIOSSD as "iossd-en".

The combo choice is by the English text "Multimaster Modbus". If the translation wording differs, that choice probably fails, so it needs a check against the .ts file. The slot also needs the AppSetup include. The restore to Russian matters because QTest runs the slots in one process, and any slot added later would otherwise inherit English.